Three source files each keep their own private helper that returns the first or last character of a valid UTF-8 string. Two of these copies differ slightly in how they decode. The shared UTF-8 header should offer this once, so the duplicated code goes away and the behaviour is tested in one place.

The UTF-8 header already declares next_char, which decodes the sequence at a position and moves past it. On top of that, one writer file defines its own first_char and last_char. A second file has both, with an identical first_char body but a last_char that calls next_char directly, and a third has only last_char. All return nullopt for empty text. last_char steps back from the final byte while the byte matches the continuation pattern 10xxxxxx (mask 0xC0 equals 0x80), then decodes from there. One copy decodes through first_char on a substring, and the others call next_char directly. They give the same result for valid input, but the repetition is a drift risk.

I'll declare both next to next_char, returning std::optional<char32_t>, and define them in the UTF-8 source file using the direct next_char form. Then I'll delete the three local copies. Each of those files must reach the shared header, which probably needs checking. The tests should cover empty input and multi-byte characters at each end: two-byte, three-byte and four-byte sequences.